In the Foods graphs window, the pyramid legend's six colour squares and their names should sit entirely on the drawn inner panel of the legend frame. Right now there is no guarantee of that, and at larger scales a square or a name could probably run past that panel or past the frame's edge, which looks broken and can hide text. The legend should read cleanly at both normal scale and 150 %, at its 171-pixel width. A test should lock this in, including a general check that nothing in the window spills outside its frames.

The legend is the `frePyramidLegend` group box. Its direct children are a `DrawnPicture` that paints the inner ground and twelve labels: six empty ones used as colour squares and six that carry the names. The test file has no check on where these parts sit compared with the ground. A fixed-pixel layout can look right at 100 % and still push a name past the ground once the font grows. The readability tests also run this suite at 150 %, so whatever I assert has to hold at both scales.

For a name label I don't want to test the label's geometry, because the label box can be wider than the text it draws, and that would cause false failures. Instead I measure what is actually painted: a rectangle at the label's position, with the font metrics' `horizontalAdvance` of the text as its width and the font height as its height. A colour square has no text, so its geometry is what it paints. Each of these rectangles must lie inside the ground's geometry. Separately, each label's full geometry must lie inside `legend->rect()` so nothing is clipped by the group box itself. When a part fails, the message should name the text and both rectangles, so the failure at 150 % can be diagnosed without rerunning.

The test should pin down four things: the legend is visible, its width is 171, it has a direct `DrawnPicture` child, and there are exactly twelve direct label children. It should then call `Readability::insideFrames` on the whole window and expect no findings. I need to confirm that this check exists in the readability helpers or add it there. If the present legend layout fails any of this, the label positions or the ground's inset in the form probably need adjusting too. I'll also add the `QGroupBox` and `Readability.h` includes this test needs.